A .msg file cut short, as a partial download leaves it, can still read as an email with its subject, sender and text but with an attachment silently missing. One signed message in the shared corpus does this when cut at 19,947 bytes. A viewer that shows such a result misleads the reader into thinking the message has no attachment. A cut file should either read exactly as the whole file does or give nothing at all. This should hold for every file in the shared corpus, not just the one small file the current test checks.

Today `survey` walks the directory entries and, for a stream entry whose claimed size is larger than `layout.file_size()`, simply does `continue`. That entry is skipped without touching `findings.sectors_inside`, so the survey still reports the file as sound. The reader below it, which the project's comments say is libgsf, leaves such an entry out, along with everything linked beneath it, and says nothing. So a file cut in the middle of a big attachment stream gets through the survey and reads as a valid message with fewer attachments. That matches the signed corpus file: cut at 19,947 bytes, its attachment claims 55,672 bytes and disappears.

The fix belongs in the survey rather than in the later comparison of attachments. When the file is cut, nothing downstream knows what should have been there. The survey is the one place that sees an entry claiming more bytes than the file holds. So I turn that case into a finding: any entry whose size field exceeds the file size sets `sectors_inside` to false. I keep the existing `streams.inside(entry)` check for stream entries as an `else`. I apply the size check to every entry type, not just `stream_type`. The comment says libgsf drops the entry and its children, so a storage whose size field is too large would also silently drop a subtree. Because the loop no longer skips such an entry, it now also counts in `findings.entries`. I still need to check that nothing depending on that count changes for whole, well-formed files. I am probably relying on `sectors_inside == false` making `msg::read` give nothing, and that path should be confirmed.

One test file cut at a few sizes caught none of this, so I want a broad test. A parameterized suite takes every regular file under the corpus's msg folder (found recursively, sorted for a stable order). For each file it cuts after every whole 512 bytes below its size. Each cut must either fail to read, or match the whole file in both `page` and `files`. If a cut reads while the whole file does not, that is also a failure. The file is read once and each cut is a `std::span` view, so the run stays quick. Test names come from the relative path with every non-alphanumeric character replaced by an underscore. When a mismatch happens, the message shows the subject and each attachment's name and size for both readings, since that is what a reader of the viewer would notice first.

There are edge cases in the harness. When the corpus is absent, the directory iterator reports an error and the list comes out empty. That must not fail the build, so the suite is marked as allowed to be uninstantiated. Files smaller than 512 bytes get no cuts at all, which is fine.

Finally, I want the known failure pinned down as its own test, so it does not depend on a loop. It checks `S_MIME test message signed.msg` under `outlook-message-parser`. The whole file must read with one attachment named "Attachment 1" of 55,672 bytes, and the file must be longer than 19,947 bytes. Cut at exactly 19,947 bytes, it must read as nothing. If the corpus is missing, the test skips rather than fails.